The GSM server needs tests that drive a module on its own thread and wait until the window is idle, but whether one of the window's handlers is still running cannot be asked from outside. The battery, solar and cell charts also keep no record of which device they show or whether they were filled for it, so they can show stale data after a device change.

Right now `HandlerRunning()` is declared next to `OnClose`, `close_pending` and `close_timer`, among the close-handling members. The GSM tests poll `frame->HandlerRunning()` together with the devices' `is_busy()`, because the module answers from a separate thread while the window may be waiting inside a handler. I am moving the declaration up beside `CloseWhenIdle()`, whose comment already speaks for outside callers (SIGTERM). Its meaning and definition stay the same. Adding a test-only accessor instead would just duplicate it.

The three charts hold only their series and dataset pointers. Nothing records which device they belong to. I am giving each chart a small record: the device's serial number, with 0 meaning none, and a flag saying whether the chart was filled for that device. The charts get one record each rather than sharing one, because each can be filled at a different time. The fill and clear code that will read and reset these records still needs a look, for example when the device is switched or goes offline. A test should pin down that a chart is refilled when its device changes, and that when no device is shown the chart is left cleared.